Translated strings are fetched all over the UI through the long NdLanguageHelper::GetInstance()->Str(...) chain, and one file even keeps its own private wrapper for it. Lookups should go through one short, shared accessor so the code reads better and stays consistent everywhere.

In LogStartUp the startup log line builds the product name with NdLanguageHelper::GetInstance()->Str("NdDownloader.ProductName"). That same singleton chain is repeated in many TranslateText methods, in the desktop notifier, and in the update text helper. The downloader file also defines its own anonymous-namespace Str that wraps the same call. I'd rather have one shared Str(key) that every file uses than keep copying the local wrapper. The shared Str probably lives in a common header. The local copy has to go so it doesn't clash with the shared one or shadow it.

The change in this file is tiny. The product-name argument becomes Str("NdDownloader.ProductName"), and the ffmpeg argument moves onto the same line. The format string and the argument order stay the same, and so does the "missing" fallback. I still need to check that this file picks up the shared Str declaration through its includes. A build, plus a check that the startup log still prints the localized product name, should be enough to confirm nothing changed.